Other sheet code needs to know in advance how tall the QR block at the end of a sheet will be, for example to reserve room for it. Today that height is only worked out inside the QR printing routine. It should be available to other code, and it should be 0 when the product has no online address.

Right now qrCodeDrucken returns early when the customer data has no QRURL. Otherwise it takes the current vertical position and computes the block height inline as 1.3 times the engine's graphic height in pixels, rounded. That local value is the only place the height exists. Any other code that needs it has to repeat the formula, and that copy could drift from the printing code. So I am moving the height into its own function, qrBlockHoehe, declared in the shared header next to the other print helpers. It returns 0 for an empty QRURL, which matches the early return, and otherwise uses the same rounded 1.3 factor. qrCodeDrucken then calls it, so the printed block and any reserved space cannot disagree.

The width calculation stays inline, because nothing outside the routine needs it yet. Callers of the new function still need a look. A test should pin down two things: the height is 0 without a QR address, and otherwise it equals the height of the rectangle that gets printed.